After an event edit, the total ORL stored in the KeyEvents field can differ in its last digit from the figure the window showed. The stored value should read back as exactly the shown figure. Also, when the least-squares attenuation fit cannot be made, the marker window should show dashes instead of a huge number.

Today OrlFieldValue multiplies the ORL by 1000 and truncates it with plat::TruncToInt32 before clamping to 0..65535. The window formats the same float with "%7.3f", which rounds. So whenever the thousandths digit would round up, the field holds one less than the shown value, and the next drawing reads back a different figure. The fix is to round instead of truncate, clamping in double before the cast to uint16_t. Non-finite values still give 0. The header comment should also say "rounded". The test should loop over several wavelengths so that at least one case actually rounds up, and it should check that the redrawn value equals the one shown before.

MarkerLsaAttnText currently formats whatever value it gets. The value 1e10 marks a fit that could not be made, so the text "  -.--- dB/unit" should appear for it. That value is probably set by the caller, which is worth checking. I'll note this in the header next to the declaration.